The test that cuts the network at the commit of a card read, AReadWhoseCommitLostItsAnswerIsStoredOnce, can hang for good. If the desk's reconnection or its read gets stuck waiting on the relay, or on the server behind it, nothing ever ends the round. The whole suite then stalls with no failure message. I want each round to have an upper bound. When the bound is passed, the round should fail with a clear message that says so, and the test should move on. The relay itself should also never wait forever on one of its peers.

Each round of the test builds a TCommitAnswerLoss relay in front of the server. It points the desk at the relay, arms a cut at the next commit, stores a card read and then looks at the results. All of this runs straight on the test thread. gtest has no per-test timeout, so if storeCardRead or F.Connect blocks on a socket that never answers, the run just sits there. The relay thread can stall too. SendAll calls a blocking ::send, so a peer that stops reading pins the relay in that call and it no longer serves anyone else.

I don't want to push the step onto a std::async and abandon it after a timeout. The step captures the fixture and the round's wire by reference, and a thread left running against a destroyed relay is worse than a hang. The blocked call has to actually return. The cleanest way is to make the network fail. I'll add a CutEverything call on the relay: it cuts every pair and refuses new connections, so whatever the desk waits for ends in a network error. A small local helper, EndsWithin, runs the step on the test thread while a watcher thread waits on a condition variable for the bound. If the bound passes first, the watcher marks the round as cut and calls CutEverything. After the step returns, the helper sets done under the mutex, notifies and joins the watcher. It then reports whether a cut happened. I'll set the bound for a round at 90 seconds, because a read, its reconnection and the looks afterwards take seconds.

For this to work, the relay must always get back to its loop to see the flag. So SendAll polls for POLLOUT with a bound of its own, 10 seconds, before each send. It sends with MSG_DONTWAIT and retries on EAGAIN or EINTR. A peer that takes nothing within that time counts as cut. Reads go through a non-blocking helper, Take. It returns -1 when nothing is there yet, and I treat that as "no data" rather than as a cut. It returns 0 on close or error. At the top of each loop, when FCutEverything is set, every pair is cut.

While I'm in Relay I see a real indexing problem. The accept happens before the loop over pairs, and that loop starts from pairs.size(). So a pair accepted in this round is read at fds positions that were never filled. I'll record how many pairs were polled and serve only those. A newly accepted pair joins the next round. The accept block probably moves after the serving loop, and I need to check that it still closes the desk socket when the server connection fails. It also needs to refuse when FCutEverything is set.

Some edge cases. The ASSERT_TRUE on F.Connect inside the lambda only returns from the lambda, and done is still set afterwards, so the watcher is never left waiting. If the step ends just at the bound, the wait_for predicate decides, and cut is read only after join, so there is no race on it. A relay that was cut everywhere belongs to this round only. The next round builds a fresh wire, and the Disconnect after each round still runs.

The test should pin down the same facts as before: one cut, an empty message, exactly one stored read with the right card, and the reconnection warning naming insertResultsClass. On top of that it should assert that the round ended within the bound, with a message that every connection through the relay was cut. That way a hang shows up as a named failure instead of a stalled suite.